When a drawn frame reads a playing channel's spectrum (the left bands, the right bands, and each meter's lowest band), every read looks at the sound at a slightly different moment. The meter's lowest band then does not match band 0 of the spectrum drawn beside it, and reading the same channel twice in one frame gives two different answers. On a tone over noise the mismatch shows in every band. All reads made for one frame should describe the same instant of the sound, without the caller changing how it asks.

Today `Stream::RunningTime` does the full work on every call. It takes the pipeline's clock with `gst_element_get_clock`, reads it with `gst_clock_get_time`, and subtracts the base time. The spectrum is computed when it is read, from the newest decoded frames at that running time. A GUI frame calls `GetChannelSpectrum` for channel 0 and channel 1 and `GetChannelLowestBand` for both meters, so the time moves between calls. Each call analyses a slightly later window. On a signal that changes from moment to moment, `lowestLeft` is not `left[0]`, and a second read of the left bands differs from the first. Each read also takes a lock and asks the sound server for the time, which is wasted work when the calls sit a fraction of a millisecond apart.

The natural unit is "one drawn frame", but the API has no frame notion, and I do not want callers to bracket their reads or pass a snapshot token. The timing gives a cleaner key: a frame's reads come within a fraction of a millisecond, and frames are about 33 ms apart. So `RunningTime` remembers its last reading and the monotonic time it was taken (`clockReadUs`, `runningTimeRead`, both mutable because the method is const). It returns the remembered value if less than `kOneReadingUs`, 10 ms, has passed. That window sits well inside one frame's spacing, so consecutive frames still get fresh times. Caching the computed bands instead would be more state for the same effect. Fixing the time is enough if the analysis at a given running time is deterministic, which it probably is, since it works from the ring at that time.

Edge cases: 0 marks "no reading yet", and the monotonic clock is never 0 in practice. When a stream starts playing, the running time starts again, so `Play` must clear `clockReadUs`. Otherwise a stop-and-replay within 10 ms could return the old stream's time. Whether a pause or a seek also resets the running time in a way that needs the same clearing still needs a look. Within 10 ms of a pause, a stale value is at most one frame off, which does not matter for display. If the clock is unavailable, the early return leaves the cache untouched, so nothing stale is stored.

The contract comment at the top of the public header should say that reads within 10 ms of each other share one reading of the running time. That is observable behaviour, so callers must know it.

For the test, the shaped-stream server already plays a tone over noise on the default URL. That is exactly the signal where windows a frame apart differ in every band. The fixture `ShapedStarts` no longer fits once it covers more than starts, so I rename it to `ShapedStreams` and widen the file's opening comment. The new test opens the stream, plays it, and waits until sound is heard. Then, inside a `Pump` of up to 3000 ms, it does one frame's reads per round: left bands, right bands, both lowest bands, then the left bands again. It requires exact float equality of `lowestLeft` with `left[0]`, `lowestRight` with `right[0]`, and `leftAgain` with `left`. Exact equality is right here because the same window must give the same numbers. It counts 20 rounds and asserts all 20 happened, so a `Pump` that times out cannot pass silently.

While in the file I also rewrap one overlong line and join one wrapped line to the formatter's width, with no change in meaning.